The payroll window has several rough edges. A key refused by a masked field still marks the register as changed. After a check stops a save, the cursor stays wherever it was instead of going to the field or grid cell at fault. The title bar mixes path separators. Closing the window through the window manager while it is disabled (first run, settings open) can end the program. The focus is lost after the settings window closes. Tab in the send date moves the focus twice. Starting in the grid makes an untouched register ask to be saved. Grid input notes are never shown. The calendar should be in Russian.

Today the window ties `markModified` to `QLineEdit::textChanged` on `registerNum`, `sendDate` and `year`. A masked edit emits that signal even when the mask refuses the key and the stored value does not change, so one stray key flags the register. `MaskedEdit` is gaining a `storedTextChanged` signal that fires only when the stored text really differs. I connect to that instead of comparing old and new values in the window. The settings window gets the same treatment for its masked fields. While wiring signals I also route the grid's `inputNoted` to the status bar for 15 seconds, so a refused or replaced letter is never silent. I set the calendar's locale to Russian.

On `StoppedByCheck`, `savePayroll` only shows the message. I add a `focusCheckedField` step after it. When `outcome.field` names a `MaskedEdit`, that edit's new `focusFirstUnfilled` puts the cursor on the first blank input place. Any other widget found by that object name just takes the focus. When the field is the grid, I search the model's rows for the first one at fault. If the message is `BadDataMessage()`, the fault is a card that fails `CardNumberValid`, and the cursor goes to its first non-digit. If the card is all digits but still invalid, that position falls at the end of the text, which is acceptable. Otherwise the fault is an empty name or card, with the name checked first. `SelectCell` takes 1-based rows, hence `i + 1`, and I only move into the editor when the selection succeeds. Comparing messages to tell the two grid checks apart is fragile. A kind on `SaveOutcome` would be cleaner, but the message is what the outcome carries now.

The title after a save is built as the work directory, a hard backslash, and the path with slashes replaced. After opening it is the raw path. I make both pass through `QDir::toNativeSeparators`, so the two agree on every platform.

The window is disabled on first run and while settings are open, but `closeEvent` still calls `confirmClose`, so a close from the window manager could end the program. A disabled window now ignores the close. Disabling also drops the focus for good. So `showSettings` remembers `focusWidget()` in a `QPointer`, which handles a widget destroyed in the meantime. When the window is enabled again, `changeEvent` restores that focus if the widget is still enabled, clears the pointer, and then calls `placeInitialFocus`. That call does nothing once the initial focus has been placed. On first run the pointer is empty, so the initial placement wins. The initial focus itself moves from the grid to `registerNum` at position 0, because leaving the grid marks the register changed and an untouched register would ask to be saved on close.

The send date filter calls `event->ignore()` and returns `isAccepted()`. A Tab left ignored travels on to the parent and moves the focus a second time. `sendDateKeyPress` now takes a const event, leaves its accepted flag alone, and returns whether it consumed the key. Only the keys that move through the calendar or pick its day count as consumed.

Tests should pin these down. A refused key in a masked field leaves the register unmodified. After each kind of stopped check, the focus lands in the named field or in the right grid cell, with the cursor at the expected place. Both titles use native separators. A close is ignored while the window is disabled. Focus returns to the right widget after settings close. Tab from the send date moves the focus exactly once. A freshly opened, untouched register closes without a prompt.